For a mounted volume, the disk screen's "Used" figure should match what df reports. Filesystems keep some blocks back for root, so capacity minus available is larger than what is actually used. If the screen counts that reserve as used, the number and the usage bar disagree with the system tools. The disk row label "S.M.A.R.T.status:" is also missing a space and should read "S.M.A.R.T. status:".

The "Used" value and the usage bar for a volume probably come from capacity minus available space. That counts the root-reserved blocks as used. On an ext-style volume the difference is large enough to notice. The lsblk-desktop.json fixture makes the point clearly: DATA is 245.11 GB with 203.00 GB available, but only 28.70 GB is used, so 13.41 GB is reserve. The fix is to take the filesystem's own used count from lsblk rather than deriving it. Available stays as reported, and the reserve stays out of both figures. I still need to check the volume-row code and the lsblk parsing to confirm where the used value comes from. I also need to handle an entry that has no used field: it should fall back sensibly rather than show zero.

The test loads lsblk-desktop.json through the fake lsblk and selects the first volume. It checks that the name reads "DATA" and that row 2 is "Used:" with "28.70 GB". Row 5 should be "Available:" with "203.00 GB". The bar should read 11 percent, because 28.70 out of 245.11 is about 11.7%. A capacity-minus-available bar would show a clearly higher figure. The disk-row label in fillDiskRows gets the missing space, "S.M.A.R.T. status:", and the existing labels test needs the same spelling.